Dates are read inconsistently across tables. CSV files, local bar files and date columns accept only the strict format, so "2020-1-5", "20200105" or a stamp ending in "Z" or "+08:00" becomes NaT or is rejected. Every table should read dates the way callers type them, with a zone suffix read as the wall time written, so a daily bar keeps its day.

Today read_dates takes a TextDateReader and defaults to time::try_parse_timestamp. The CSV from_table and LocalFolderProvider::parse_bars call try_parse_timestamp directly. Only callers that pass parse_general_date get the lenient forms, so the same date text can be read in one place and be NaT, or an error, in another. I am removing the reader parameter and sending every path through parse_general_date. That leaves one rule instead of a choice each caller can get wrong.

parse_general_date must also accept zoned times. If "2024-01-02T00:00:00+08:00" were converted to UTC, it would fall on the previous day and move a daily bar. So I strip the zone and keep the written time. The helper drops a trailing "Z" or "z". It also drops "+HH", "+HHMM" or "+HH:MM", including the "-" forms and a blank before the offset. It only does this when the sign comes at index 5 or later, so a bare "HH:MM" is never cut, and only when the hours are 23 or less and the minutes 59 or less. If nothing is left after stripping, the result is nullopt. I will keep the 'T' or ' ' separator so the strict reader still sees its form. Tests should cover each offset form, "Z", a negative offset, the date staying the same, and a bare "Z" giving nullopt. Any other callers of the two-argument read_dates still need updating.